The yield chart on the records charts page shows only the first-pass yield per day. A unit that fails and then passes a retest looks like a loss, and nothing on the page says how many units passed in the end or how many retests it took. The line report and the stats output are gaining a final yield beside the first-pass yield. The charts page should match: each day shows its final yield next to its first-pass yield, the hover tip gives both plus the retests, and the whole filter's totals sit above the charts.

Today `drawYield` builds passed and failed bar sets and a single `firstPassLine_`, then hands them to `Plot`. `Plot` puts the bars on the left axis and the line on a right-hand percent axis. A day without a first test gets no point on the line. The hover tip formats tests, passed, failed and the first-pass yield, with an inline fallback to a dash when there is no yield. `redraw` fetches the per-day `days_` and the failures, and nothing summarises the whole filter. So the page cannot answer the question a line lead actually asks: of these units, how many shipped, and how much retesting did that take.

I add a second line series, `finalLine_`, and fill it in the same loop as the first-pass line. It takes 100 × `finalYield()` and skips days where that yield is empty, the same way the first-pass line skips its empty days. I want it on the same percent scale, so I keep the `Axes` that `Plot` returns. I add the series to the chart myself and attach it to `axes.x` and `axes.percent`. I don't extend `Plot` to take several lines, because the pareto chart uses the same helper with one line and I'd rather not disturb it. To tell the two lines apart, the final line uses the passed colour as a dashed pen, width 2, with its points visible. The comment says why: it is the same units after their retests. Its name comes from `ChartText::SeriesFinal` in `applyTexts`, so it follows language changes like the other series.

For the totals I keep a `YieldRow total_` and set it in `redraw` from `figures_.total(filter_)`. When there are no days I reset it to a default row, which saves a query and leaves no stale numbers behind. A new word-wrapped label, `lbYieldTotals`, goes at the top of the content layout, above the charts. Its text is set in `applyTexts` from `ChartText::YieldTotals`, with first-pass yield, final yield, retests and tests as the arguments. `applyTexts` probably runs after each redraw, but I need to check that, or the label will lag behind the data. An empty total should not show a bogus 0.0 %. So I factor the dash fallback into `PercentOrNone` and use it for the label, for both yields in the tooltip, and in place of the old inline ternary.

The tooltip's format string now takes two more arguments: the final yield and the retests. The `ChartText` entries for the tip, for `YieldTotals` and for `SeriesFinal` live in the text table. They need the matching placeholders in every language, and I still have to confirm those strings. The header needs `total_`, `totals_`, `finalLine_` defaulting to nullptr, and accessors `finalLine()` and `yieldTotals()` so tests can reach them.

There are edge cases. A day with tests but no first test has neither yield, so both lines skip it and the tip shows dashes. When the final yield equals the first-pass yield the dashed line lies over the solid one, and the visible points still make it readable. I'm relying on `YieldRow::finalYield()` and `retests()` coming from the records layer, which the report and stats changes share.

A test should seed two units that fail and then pass a retest. It should check that on the affected day the first-pass and final lines plot different values. It should check that the totals label equals the formatted `YieldTotals` text with the expected percentages, retest count and test count. The seeded runs should show as retests in the runs view.